Every test executable currently starts through Qt's stock guiless test main, so none of them can share any startup behaviour. We want all test programs to start from one project-wide entry point, so that common test setup can be defined once and applied to every test.

Each test file, including this schema tables test for SchemaTablesTest, includes QtTest directly and ends with QTEST_GUILESS_MAIN. That hard-wires the stock Qt main into every binary. Anything the whole suite should do at startup would have to be copied into each file, or handled in each test's initTestCase, and those copies would drift apart. A shared header, TestMain.h, that supplies a JELAVA_TEST_GUILESS_MAIN macro gives one place to put that setup, and the test files change only in their include and their closing line.

The header has to pull in QtTest itself, because files like this one still use QVERIFY_THROWS_EXCEPTION and Q_DECLARE_METATYPE once the direct QtTest include is dropped. The macro should probably still build on the guiless QCoreApplication behaviour, since these tests run headless. Every tst_*.cpp file must switch over, and the test build will probably need the header's directory on its include path, which still needs a look. One check is to confirm that all test binaries still build, run and report as before.